When Edit Tag reopens the horizontal line dialog on a selected HR tag and the user presses OK, the tag is rebuilt entirely from the dialog's boxes. Any attributes the dialog doesn't handle are lost, and untouched values get rewritten. OK should instead leave the selected tag as it is, apart from the fields the user actually changed.

Right now frmHorizLine::Command1_Click always builds PendingBodyHtml with horizLineHtml from Text1, Text2, Check1, cmbAlign and chosenColor. That is right for inserting a new rule. On Edit Tag, though, it throws away the original tag: extra attributes, their order and case, and spacing all vanish. The cause is that the dialog doesn't know which tag it was opened on or what the boxes held at that moment. I'll add editTag(tag), which the Edit Tag caller invokes after filling the boxes. It stores the tag text and snapshots choices() into `filled`. On OK, if editedTag is set, I pass the tag, the snapshot and the current choices to editedHorizLineHtml, which should touch only the fields that differ. Otherwise the old path runs unchanged.

This follows the same pattern I'm applying to Applet, frmImage, Format Text and Parametr, so each dialog carries a tag plus a snapshot, not a second parser. The header pulls in HorizLineHtml.h for HorizLineChoices. The caller still needs a look to make sure it calls editTag only after filling the boxes. Otherwise the snapshot would hold blanks and every field would count as changed. Tests should pin down that unchanged choices give back the tag verbatim, and that changing one box (say, width) rewrites only that attribute. Unknown attributes must survive. Clearing a box and the colour being picked afresh are edge cases worth covering.